The Google desktop sign-in's token exchange does its own HTTP. It should instead use the one HTTP client the app already shares with the callables, and that client must be passed in by whoever builds the sign-in. The exchange must also never follow a redirect from the token endpoint. The authorization code, the PKCE verifier and the client secret belong at that endpoint only, so a 302, 307 or 308 reply should end the flow as an exchange failure that names the status. Separately, the sign-in tests wait in fixed wall-clock slices, which makes them slow and flaky.

The fixture in the Google desktop sign-in test builds its settings from the client id, the client secret, an authorize endpoint that nothing ever reaches, and a token endpoint on a loopback stub. It sets nothing else. So today the sign-in must get its HTTP transport some other way, probably by making its own. The other services show where this is heading. The callables platform now receives a client, and startup keeps a single process-wide QNetworkHttpClient, created on the loop's thread the first time it is used. The token exchange should draw from that same client. That means the sign-in settings gain an `http` member, and every place that builds those settings, including this fixture and the Discord auth service settings, has to supply one. I could let the sign-in fall back to creating a client when none is given. I won't, because an implicit default would bring back the very thing this is removing: a second network stack that no one owns.

For the fixture, I add a `std::shared_ptr<HttpClient>` member holding a `ve::QNetworkHttpClient` and pass it into the settings. The real Qt client then talks to the real loopback stub, so the tests keep exercising actual requests.

The redirect rule needs a test of its own. I stand up a second stub, `elsewhere`, that would reply 200 with an `id_token`. For each of 302, 307 and 308, the token stub answers with that status and a `Location` header pointing at `elsewhere`. 307 and 308 matter most, because they keep the method and body, so a client that followed them would post the code, verifier and secret a second time to another host. In each round I clear `openedUrls`, start the flow, and deliver the good callback. The loopback page should still return 200 to the browser. The outcome should be "google_desktop_exchange_failed: " followed by the status. After the loop, the token stub should hold exactly three requests and `elsewhere` should hold none. That pins down that the client does not follow redirects and that the sign-in reports the status instead of treating it as unreachable.

Next, the timing. `portRefused` currently pumps for 20ms and then checks once, which is a race against the server shutting down. Using `testing::pumpUntil` with the refused-connection check makes it wait only as long as it has to. In the 180-second browser limit and the 30-second exchange limit, the tests pump for 10ms after advancing virtual time. In both cases nothing outside the process can end the flow: no callback arrives, or the token stub never answers. So `loop.runUntilIdle()` is enough to show the result is not ready yet, and then one more second of virtual time should produce "google_desktop_timeout". I'll add a comment saying only the limit's timer can end the flow. The functions platform test makes the same move and also checks `loop.pendingTimers()`.

There is also a small hazard. The test binds `const auto&` to `tokenStub.requests()[0]`. If `requests()` returns its vector by value, which it probably does now or will so it can hand over a consistent snapshot while the stub serves on another thread, that reference dangles. I copy the element instead. The other test files make the same correction, so I'll check the remaining uses of `requests()` as well.

Beyond the tests, the production sign-in has to refuse to follow redirects and report a 3xx as an exchange failure with its status. Whether the Qt client's redirect policy already ensures this still needs a look in the client itself. The builder of the Discord auth service also has to thread the shared client through to the sign-in settings.